The fault LED monitor's main loop still relies on an exception to notice that bus processing has failed. The rest of the D-Bus code is moving to returned errors instead of thrown ones. The monitor should follow that style, and it must still log the failure and exit with a failure status so the service manager restarts it.

Today main trims the heap with malloc_trim(0) and then calls faultled::runLoop(bus) inside a try block. A dbus::SdBusError escaping the loop is caught and logged at priority 3 as "Bus processing failed, fault_led_monitor exits", with the error text in ERROR. After that, main returns EXIT_FAILURE. runLoop is declared [[noreturn]] and throws when processDiscard fails. That no longer fits now that Bus calls hand back Result values instead of throwing. The loop needs to return the error, and its declaration and comment should say it returns only on failure, carrying the SdBusError "sd_bus_process discard".

In main, the catch becomes plain straight-line code. I bind the SdBusError that runLoop returns, log its what() with the same priority, message and field, and keep returning EXIT_FAILURE. I also keep the comment about letting the service manager restart the monitor. The policy agent's main gets the same treatment, so the two stay alike. A test should check that when processDiscard fails, runLoop returns the "sd_bus_process discard" error and main still logs it and exits with failure.